The "no network yet" marker for grouping entries is a bare -1, written out again in the header comments, in the reader that fills the entries, and in the grouping passes. One file defines its own local name for it. A single shared name is wanted so every place agrees and the meaning is clear.

Today a GroupingEntry's network field holds -1 until it is grouped. The header documents that in comments. The observation reader fills entries with a literal -1. Open_Remaining_Networks and both assignment passes test against -1 directly. The grouping file also declares its own local constexpr NoNetwork = -1 just above the assignment pass, so one name covers only part of one file. I will move that constant into the header, inside the min_lumo namespace, ahead of GroupingEntry. Then the reader, the comments and every comparison can use it. The local definition has to go, or it would clash with the shared one. The header comment will also say the same value ends a chain, so any chain code that uses -1 for that end probably wants a look too.

Other places may still compare network against a literal -1. I would search the project for them rather than assume these are all. The value stays -1, so behaviour does not change. A test only needs to confirm that freshly read entries carry NoNetwork. It should also confirm that every entry has a real network once grouping finishes.